Some test sources no longer match the layout the project's code formatter produces. In this purge test file, the parameter list for the purge-sequence suite and the case list in the random-integer range test are wrapped differently from what the formatter would output. A formatting pass should leave the file unchanged, and the test data and behaviour must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` call for `PurgeSequenceTest` breaks right after the opening parenthesis and indents its arguments by four spaces, with the first two `Sequence` values sharing one line. The `RandomIntegerTest` loop packs two `Case` values on its first line and three on the second. Both read fine, but they are probably not what the formatter produces with the project's current settings, so any formatting run rewrites them. That is noise in unrelated work and makes a formatting check fail. I am fixing the layout by hand to match the formatter rather than adding format-off guards. The lists are short and regular, so nothing here needs protecting from reflow.

The new layout aligns the suite macro's arguments after the open parenthesis and puts each `Sequence` on its own line. The `Case` list is rebalanced to three entries, then two. The risk is altering data while moving it: every `Sequence` must keep its type, repeat count and byte pattern, including the `R` random markers and the trailing zeros. Every `Case` must keep its low, high, even-only flag and expected bounds, such as `{1, 9, true, 2, 8}`. Nothing changes in what is compiled, so no new test is needed. The existing parameterised and range tests should pass as before, and running the formatter over the file should produce no changes. Other test files probably need the same treatment, which is worth a look.